When the pulse-rate analysis settles on the strongest spectral line even though the detected beats look like two waves per beat and no slower rate could be confirmed, it returns that line at full quality. The reported quality should drop sharply in that case, so callers can tell a doubtful rate from a well-supported one.

In pulse_rate, when no folding to a slower rate holds (the HarmonicAboveBeats branch does not fire), the code falls through to from_set on b.sets[0] with PulseRule::SpectralLine and returns that result unchanged. That path does not look at base_two_waves. So a window whose beats look like two waves per beat, with nothing slower to fold them to, gets the same quality as one whose beats agree cleanly with the line. The line itself is probably still the best guess, so I keep the rate and the rule and only scale the quality down by a new kDoubtfulBeats share of 0.25. I do not reject the line or switch rules, because no other candidate exists at that point.

The scaling applies only when base_two_waves is true. Otherwise the returned rate and quality stay exactly as before. A test should build a signal where the beats look like two waves per beat with no confirmable slower rate. It should assert that the rule is SpectralLine, that the rate is unchanged, and that the quality is a quarter of its unscaled value. A second test should check that a clean line keeps its full quality.